Searching Japanese text with width folding (and case folding when case is not matched) is slower than it should be on large documents. The character chosen to look for first is often a common one, such as a kana whose lead byte turns up everywhere, so most candidate places fail the check. Even when only a few distinct bytes can start a candidate, the scan still tests them a byte at a time. Find and find-next should be noticeably faster on long Shift-JIS files, and the matches found must stay exactly the same.

Today `Prepare` picks an anchor character by a rarity weight and marks in `candidates_` every byte that can end one of its forms: its one-byte forms and the second bytes of its double-byte forms. `FindStarting` then walks each range with `scanner_.Next`, and `MatchAt` checks each hit. It first walks backwards through `CharsBefore` to the match start, then forwards to the end. Each character goes through `Key`, which always calls `FoldWidth` before lowering ASCII case.

Most of the waste comes from the weights. `Weight` gives every byte from 0x81 to 0x9F 120 and nearly everything else from 0x40 to 0xFC 100. In real text, 0x82 and 0x83 (the hiragana and katakana lead bytes) are very common. The other lead bytes and most second bytes are far rarer. I want kana leads at 220, 0x81 and the kanji leads 0x88–0x9F at 150, and other 0x40–0xFC bytes at 60. Uppercase stays at 70 and digits at 80, so the uppercase check has to come before the broad 0x40–0xFC range. With these weights the anchor lands on a character that actually narrows the search.

Once the anchor is rare, its candidate set is usually tiny: one or two bytes. A generic byte-class scanner is the wrong tool for that, and memchr is much faster. So `Prepare` keeps the marked bytes in `few_`, and clears it when there are more than four, so the old scanner path stays the fallback. In `FindStarting` I keep, for each of those bytes, the next place it occurs. I take the smallest and then refill only the entries that sat at that place. I don't memchr all the way to `stop`, because a rare byte might not appear for megabytes and the search may already end at a nearer hit. Instead each lookup covers at most a 4096-byte stretch. An entry that found nothing records the stretch end with `real` false. When the minimum is such a placeholder, I refill from that same position and continue without treating it as a candidate. A real hit is refilled from one past it. When the minimum reaches `stop`, the range is done.

`MatchAt` gets two cheaper paths. I check forwards first, because a wrong byte after the anchor is as likely as one before it, and the forward walk costs less than building `CharsBefore`, which has to settle lead-byte boundaries. When `anchor_` is 0 there is nothing before the anchor, so I skip constructing `CharsBefore` entirely. The result is unchanged: the start `s` is still `c` in that case, and `end` is still `p`. In `Key`, I call `FoldWidth` only for codes above 0xFF. That relies on `FoldWidth` leaving single-byte codes unchanged. Half-width katakana are single bytes, so I need to confirm this against the folding table before relying on it. If the check fails, this shortcut has to go.

Other things to keep in step: the header needs the `few_` member and an updated class comment saying candidates are found by memchr when few. `<cstring>` is needed for memchr. Probably nothing outside the searcher depends on the weights, but callers of `Prepare` deserve a glance.

Tests should pin down identical hits between the memchr path and the scanner path. They should cover matches straddling a 4096-byte stretch boundary, a candidate at the last byte before `stop`, and two or more candidate bytes interleaved, including at equal distances. Also needed: a pattern with five or more candidate bytes, which takes the fallback, and an anchor at the first character. Case-insensitive and half-width inputs need coverage too, and anchor choice on kana-heavy patterns should be asserted where it is observable.